When the door launches the telnet door child, the child cannot tell whether the caller's line carries raw telnet or WebSocket frames. A DOOR32_FRAMING value inherited from the environment can also leak through to a console run. The child should learn the caller's framing: telnet or websocket over a socket, and no value at all on the console.

Right now launchTelnetDoor hands the child its arguments (-S, -D, -W0), a working directory and, when there is one, the caller's socket. It says nothing about how that socket is framed. So a telnet door behind a WebSocket caller would treat the frames as raw bytes. The launcher only gets a korvaneSocket, so I am adding a bool ws parameter that defaults to false. That keeps the other callers compiling, though the caller that knows about -ws probably still needs to pass it. The framing goes into child.env as DOOR32_FRAMING: "websocket" or "telnet" when there is a socket. When there is no socket, the bare name with no value removes any inherited value. I use an environment variable instead of a new argument because the child's arguments stay as they are, and the variable reads in the same spirit as DOOR32.SYS.

For tests, the POSIX socket cases gain a ws field and a WebSocket clean-exit case, and they check the sample door's reported "framing". In the console launch test, SetUp sets DOOR32_FRAMING to websocket as if inherited, and TearDown clears it. The clean run should then report "(unset)", which proves the removal works.